The rig engine is a stub today. It reads the chain layout but never runs the blocks. It copies the left channel to the right, and it always reports zero latency. We need it to actually process the chain. That means the pre lane, then two parallel lanes A and B blended together with an optional clean-lows filter on B, then the post lane. Per-block power switches should fade in and out without clicks. The reported latency should be correct and stay constant whatever is bypassed. Layout changes should not glitch the audio. Without this the rig does no processing at all.

At the moment `RigEngine::process` reads the published layout into `current` and copies left into right, and that is all it does. `updateLatency` calls `update` on every block, whether or not it sits in the chain, and returns a hard-coded zero. None of the blocks are ever processed. The chain and split parameters in the value tree are never read. So I need real per-lane processing, latency reporting, and transitions that stay clean.

First, the parameters. In the constructor I'll cache the raw parameter pointers: each block's power switch through `blockPowerParamId`, plus split on, split blend, lows on and the lows frequency. Reading atomics in the audio callback is cheap, while looking them up by id there would not be. Each block gets a slot holding a ramp value, an active flag and a pair of dry delay lines. Those lines are set to the block's latency, so the dry signal lines up with the wet one during a fade. When a block is switched off and its ramp is at zero, I skip processing it. I still run the input through its dry delay, though, so the lane keeps its latency. The other option is to let the total latency shift when something is bypassed, but then the host's compensation would jump. When a block is switched back on it gets a `reset()` first, so stale state doesn't leak out.

Stereo is promoted lazily. A lane stays mono until a block that `producesStereo()` is about to run, or is still ramping, and only then is left copied into right. Lane A always runs. Lane B only runs while the split is on or its ramp is still above zero. Whichever lane has less latency gets padded with a delay equal to the difference, so the two are aligned before the blend. The clean-lows path on B is a fourth-order Butterworth low-pass made from two biquad sections. It is redesigned only when the frequency parameter moves by more than half a hertz, and it is crossfaded in through its own ramp. The blend is one-pole smoothed. The effective B weight is `(1 - blend) * splitRamp`, so switching the split off fades smoothly back to lane A alone. If the result is still mono after the post lane, I copy left to right at the end.

Layout changes are the trickiest part. Swapping `current` in the middle of a buffer would cut straight from one block order to another. Instead, a newly read layout that differs from both `current` and any pending layout is held as pending. The output gain then fades to zero over `layoutFadeSeconds`, the swap happens at silence, and the gain ramps back up. If another change arrives mid-fade, only the pending layout is replaced. Latency is recomputed after each process call, and in `updateLatency`, as pre plus the larger of A and B plus post, so it follows the layout actually in use.

In `prepare` I size the scratch buffers to the max block size. The dry lines get `dryLineSize` and the lane pads get `laneDelaySize`. I set the ramp steps from the sample rate and snap every ramp to its parameter's current value, so the first buffer doesn't fade. `reset` also has to clear the dry lines, the lane pads and the filter state. I still need to confirm that the project's delay-line and biquad helpers provide `setDelay`, `step`, `clear` and `makeLowPass` with the signatures I expect.

The tests should use fake blocks: a pure delay whose reset clears it, and a gain block that can produce stereo. They should pin down several things. Latency equals pre plus the larger parallel lane plus post, and stays the same when blocks are bypassed. A bypassed block is neither processed nor updated into silence, and it is reset when switched back on. The two lanes come out aligned. The split blend weights them correctly. A layout change dips through silence and then settles on the new order. Promotion to stereo happens only when needed.